Today, giving a result curve back to the main chart adds the curve and opens the item dialog in a single step. An analysis cannot add a curve without that dialog, and it never learns which channel the new curve went to. Adding a curve should only add and draw it and report the channel. An analysis that wants the look dialog should ask for it on that channel. The harmonic analysis window should also stop taking a writable handle to the shown file's header, since it only reads it.

Right now the harmonic analysis window, the smoothing window, the vector-component command and the wave dialog all call ResultCurves::AddGraph. That call returns nothing. Going by the old comment on the OpenItemDialog hook, it also opens the item dialog on the new result. I'm splitting it in two. AddCurve adds and draws the curve and returns its channel index. OpenItemDialogOn(ich) opens the modal item dialog, and its OK redraws the chart. Each existing caller chains the two calls, so what users see should not change. Callers that want no dialog can now skip it. A flag on AddGraph would also work, but returning the index is more useful and keeps each interface call doing one thing. I also rename the wave dialog's AddGraph hook to AddResult. The vector-component command's smoothing hooks now reach the service as app.Smoothing() instead of through a pointer.

TFrmHarmonicAna only reads sdf_. So it takes its header from shown.Header() and keeps it as a const SDFdata&, and the constructor no longer takes an sdf argument. Whoever constructs it needs to drop that argument. The test should check that AddCurve returns the next channel index, opens no dialog, enables the remove-results command, and stores C1 as A and C0 as B. It should then check that OpenItemDialogOn runs the hook once and its colour reaches the curve.